When EXIF reading is switched on, step 5 does nothing. No capture date is ever taken, so every item is treated as having no EXIF date. Step 5 should take each item's capture date from its EXIF data. When an item has no usable date, it should fall back to the file's last-write time and print a warning. A failure inside the reader should cost only that item's EXIF date, not abort the whole run.

Today stepExifRead is an empty slot that returns Continue. NoExifDate stays true and ExifDate stays 0, so the later steps that build names or set file times from the EXIF date have nothing real to use. I want the step to call the EXIF capture-date reader on the item's AccessPath. A date below 1.0, meaning before 1899-12-31, counts as missing. In that case I use getWriteTime and print "Warning: no Exif date found, using filedate." followed by the listed name. The reader walks hostile file structures, so I wrap the call and catch std::exception. On a throw I print an error line and let the item drop to the file-date fallback. This is the only step guarded this way.

To test the throw path without crafting a broken image, I split the logic into readExifDateWith, which takes the reader as a function pointer. It is declared next to the step prototypes. A test should hand in a reader that throws and check three things: the error and warning lines both print, ExifDate equals the write time, and NoExifDate ends true. Another test should pass in a valid date and check that it is kept with NoExifDate false. The "slot" comment in the pipeline table goes away.